Undoing a civilopedia or icons edit does not always give back the file exactly as it was. When an article sits at the very end of a file that has no final line end, an edit can shift line ends around it, for example on the header. Undoing the edit then restores the article's text but not those ends, so the saved file differs byte for byte from the original. Adding a game concept when the key list is near the end has the same problem. Every edit, once undone, should leave the file byte-identical to before.

Today `PediaDocument::replaceBody` takes the body lines `old` and `now` and builds a command whose redo calls `PediaText::replaceBody(entry, now)` and whose undo calls `replaceBody(entry, old)`. That is symmetric only if `replaceBody` touches nothing but the body. Its own contract says otherwise. A body that ended without a line end must still end without one, so at the end of a file with no final line end the header's end can move when a body is emptied or grows. Undo replays `replaceBody` with the old body, but the header's end has already changed and stays changed. The text comes back, but the bytes do not.

The fix is to stop treating undo as "replace the body again" and to snapshot the entry's whole lines instead, header included and ends included. `PediaText` gains `putEntryLines`, which erases the range from the entry's header to its end, drops the given lines in, and reindexes. In the document I take `entryLines(entry)` before the change. Then I run the real `replaceBody` once so its end-of-file handling decides the result, take `entryLines` again as `after`, and put `before` back so nothing has changed yet. Redo and undo then become plain `putEntryLines` calls with `after` and `before`. I could compute the new ends myself, but that would duplicate `replaceBody`'s rules and drift from them. Letting it do the work once and recording what it produced is exact by construction.

Running `replaceBody` up front means its refusal now happens before the command exists. `replaceBody` refuses without changing anything, so I catch `GameTextRefused` and rethrow it as `edit::EditRefused`, matching how the document reports other refusals. The callers `setPart`, `setTitle` and `setIconLines` still run `refuseEntryStarts` and the `now == old` check. They just no longer pass `old`, so the private declaration in the header loses that parameter, and its comment should say that undo restores the entry's exact lines.

`addGameConcept` has the same flaw with the `GAME_CONCEPTS_KEYS` list. It builds the new list body by pushing the key and replays it with `replaceBody` after inserting the new entry. I apply the same snapshot approach there. I record `oldList` from `entryLines`, apply the grown body with `replaceBody` (catching its refusal the same way), record `newList`, and restore. The order in redo matters. `newList` was captured while the list stood where it was, with nothing new after it, so I put the list lines back first and only then call `insertEntry`. The existing rollback to `before` on any exception stays. Undo removes the entry and puts `oldList` back with `putEntryLines`.

Edge cases worth pinning are the shapes of a last entry. One is a body without a trailing end. Another mixes CRLF and LF. A third is a header with no body at all and no end. The last is an unrelated entry at the tail, so the edited entry's ends should be unaffected. In each, the header may end differently from the rest of the file. Because the snapshots carry whole `TextLine`s with their ends, the mix survives whatever `replaceBody` does to it.

The test should build a small file whose last article is `#DESC_GCON_A` in each of the first three shapes and an unrelated entry in the last. It should clear the description, set a two-line one, clear it again, change the text part, and add a concept. Then it should undo everything and expect the exact original string. After that it should redo everything and check that the result differs from the original, so the edits really happened. Finally it should undo everything again and expect the original bytes once more.